The gas path tests cover dry paths only. Paths whose start lies under liquid, or whose two ends both do, have no tests. Neither does the rule that a vessel may hold at most 100 substances while gas, air or liquid moves along a path. These paths push liquid through tubes, bubble gas or air into vessels and mark tube segments for drawing, so a regression would quietly change experiments. The tests should fix the pressure thresholds, the amounts moved, the segment marks and the mixed temperature. They should also confirm that a receiver that fills up stops the run with a message, never goes past 100 substances and loses no material.

Today the fixture builds vessels and tubes, calls set_gas_path to classify paths into allbigdg, and calls flow_gas to move material. It then checks water_ml, gas_ml and the segment fields flow_kind, flow_end and gas_passed. Every existing case is a dry path. Kinds 21 and 22, the submerged cases, run through the same entry points but nothing asserts what they do. I want a LiquidPathsTest subclass with a helper that makes a beaker holding 20 ml of water under 80 ml of free volume. That keeps pressures easy to read as gas ml over 80.

For kind 21 I want one table covering both far ends: open air, and a dry 100 ml flask. At 120/80 = 1.5 against air, 0.1 ml of liquid leaves and the segment stays unmarked. At 84/80 = 1.05 nothing happens, inside the dead band. At 72/80 = 0.9, 6.4 ml of air bubbles in, and the segment gets flow_kind 0, flow_end 1 and gas_passed 6.4 × 30. Against the flask, 1.5 versus 0.5 pushes 0.1 ml over with flow_kind 1, flow_end 1, gas_passed 0.1 × 150, and dg_int[3] set to the beaker's solution colour from rq_solution_color. With 1.0 versus 1.5, 20 ml of gas bubbles in from the flask with flow_end 2. With 1.0 versus 1.01 nothing moves. The flask case binds end 1 in the gas and end 2 under water, so the path starts at end 2. The classification asserts (kind 21, rq1_name is the beaker) guard against quietly testing the wrong path.

Kind 22 needs two joined segments so that submersion of the far end counts. Liquid moves 0.1 ml either way depending on which side is higher. A ratio of 1.0875 against 1.0 stays inside the 0.1 band. Neither segment is marked, and gas_passed stays 0. That no-mark rule is the one I most want pinned, because it differs from kind 21.

The temperature rule needs its own test. I call path_move_liquid directly with an 80° giver and a 20° receiver. It should set allbigdg[0].flow to 0.1. The receiver's weighting uses its volume after the move, giving (80 × 0.1 + 20 × 20.1) / (20.1 + 0.1). The giver's temperature stays at 80. I am writing down what the code computes, not deriving a textbook mixing formula, so the expected value is spelled out in a comment.

The 100-substance limit is the largest edge. I fill a receiver with salt entries up to 97, 98, 99 or 100, refresh it with count_rq_totals, and move O2 and H2 via path_move_gas (19 ml into an empty flask). I also move air from "空", and liquid via path_move_liquid. Reaching 100 must set run_state to kStopped and show exactly one "容器中的药品已有100钟！". At 97 the run keeps going with 99. If O2 takes the last slot, H2 stays in the giver at 20 ml; when both fit, 10.5 ml is left. The O2 split between giver and receiver must always sum to the original 20/22400 mol. Whether the current move code checks the limit per substance before adding still needs a look. If it adds first and checks after, the 99-holder case would reach 101.

What the tests should pin, then: the 0.1 dead band on both path kinds, the exact amounts moved, the segment marks and colour for kind 21 but none for kind 22, the temperature weighting, and the halt-at-100 behaviour with conservation. The run-loop and dropper tests in other files change alongside. This file only needs the fixture helpers it already uses, plus path_move_gas, path_move_liquid and count_rq_totals being reachable from the test.